Laying out a list report reads every record from the source before the first page can be shown. On a large table, opening the preview waits for the whole walk, even if the user only looks at page one. When the source knows its record count and every band has a fixed height, the pages should be read only when first asked for, and should come out exactly as a full walk would make them. If a page cannot be read, whoever turned to it should get the error, and the page should show without its records until the source works again. Printing must read every page first and produce nothing on error.

Today layOut calls first() and next() on the source until it runs out, and stores every field text in one big string with offsets per record. Only after that are the pages cut. That is correct, but the cost grows with the table, not with what is shown. The other parts of this work give the report a paged layout: when the source reports a positive count and no band grows with its text, the page breaks can be computed from the band heights alone. Each page then keeps its own first record and texts and is filled on demand through seek. My job here is the test side: the ListSource fake has to take part, and the tests have to show that the paged result matches the walked one.

ListSource gets a seekable flag. With it, count() returns the row count. Without it, count() returns -1, so existing tests keep taking the walk path, which I probably rely on since the base class likely defaults the same way. seek() sets the row and runs the same check() as the other moves, so failAt still throws on seek. I also count moves inside check(), which gives the test a plain way to see how much of the source was read.

I am not writing a separate test of how the page breaks are computed. The strongest check is equivalence. I lay out the same data twice, once walked and once paged, and compare the page count, the record count, and every placed element's name, text and rect. I also compare the detail lines of the whole report. I read the paged pages from the last back to the first, so no page can lean on an earlier read filling state by accident. The data rows pick the edges: one record, an exactly full first page, one record spilling onto page two, the same without the last page footer, several full pages, and a ragged last page without the last footer. The footer matters because it shows the next page's first record, so each page's reading has to reach one record past its own details.

The laziness check bounds the moves at rowsOnPage(true) + 2. That covers the first page's records, the record its footer needs, and the final seek to the last record, since the walk has to end there as a full walk would. I also check that the walk is closed: ended equals begun.

Failure gets its own test. I lay out four pages, then make a row on page three fail. Asking for page three through the new public read call should throw orv::Error, and the page count should stay four. Page three's layout should still carry the expected number of detail bands, but with empty texts. After clearing failAt, reading page three again should succeed and show the right first coin. This pins down that a failed page stays unread rather than being marked read while empty.

Printing is the last case. PDF output should read all pages before painting. So a failure on page four's first row, at first + 2 * other, has to throw out of writePdf and leave no file, or an empty one. I lay out again before that step, so the pages after the first start unread.